The report lists in the address book and upgrade windows use fixed pixel column widths. With a larger font, such as the 144 DPI case, or once a vertical scroll bar appears, the longest addresses, ports and telephone numbers get cut off. Each column should show its longest possible contents in full at any font size, without a horizontal scroll bar.

The list tests pin exact pixel widths today: 25, 105, 55 and the remainder in the address book, and 45, 100, 80 and the remainder in the upgrade window. Those numbers hold only for the default font. The windows are changing so their columns follow the font, which means the tests need a font-independent way to say "nothing is cut". I'm adding a helper next to rowTexts that returns each shown column narrower than its rows need, written "title: width < needed". Hidden columns are skipped, so the upgrade window's hidden column 4 doesn't count. An empty list means pass, and when it fails the message says which column fell short and by how much.

For "needed" I take the larger of two values. One is the view's sizeHintForColumn, which covers the delegate's margins and any decoration such as the status image. The other is the plain horizontalAdvance of each top-level item's text in the list's font. Using only the font metric would miss the icon and padding. Using only sizeHintForColumn probably depends on which rows the view actually measures, and with 150 entries it may not look at them all. The new longestContentsShowInFull tests run at scales 1.0 and 1.5, with 3 rows and with 150 rows so the vertical bar shows. They check that this helper comes back empty and that no horizontal scroll bar appears.